Time in the tests and in parts of the UI code is given as bare doubles: advance(3.0), recordClip(0.05), hud->hide(true, 1.0), a connection timeout of 30. A reader cannot tell whether 0.05 means seconds or milliseconds without looking up the callee, and a wrong unit compiles silently. The kit clock, the run loop and the HUD should take typed durations, and every caller in the recording tests and their neighbours should say what it means, such as 3s or 50ms. Behaviour and test expectations must not change, so every duration has to keep its current value.

Right now the recording tests move the kit clock with advance(3.0), advance(1.0) and advance(2.0). They record clips with recordClip(0.05), recordClip(0.5) and recordClip(3.0). The fixture declares recordClip(double seconds, …) and passes that double straight on to advance. Nothing in the type says these are seconds. The only hint is the parameter name and the header comment, "for `seconds` of the kit clock". Other callers mix styles too: advance(16), advance(1), advance(0.1), hud->hide(true, 1.5), and a connection config whose timeout is a plain 30. Meanwhile runUntil already takes a std::chrono::seconds(60) or milliseconds(200), so one call site can mix a typed duration with an untyped double.

The cause is that advance and friends accept a double. The fix is to make them take kit::Duration and to write every literal with its unit. I want std::chrono literals rather than std::chrono::seconds(...) spelled out at each call, because the test bodies are dense and 3s or 500ms reads like the prose around it. That means adding using namespace std::chrono_literals at the top of each file, outside the anonymous or jvtest namespace, so it covers the whole file. I will not keep a double overload of advance beside the typed one. Leaving it would let the old style survive, and an integer literal could end up matching the wrong overload. Making recordClip take kit::Duration named held, and changing its comment to match, lets the unit flow through to advance without any conversion in the fixture.

Each literal has to keep its value exactly, because the expectations depend on it. The test where clips are converted in the same second relies on 0.05 s staying 50ms, so that both conversions begin within that second and the file names come out "1781503200-2.mp4" and so on. The fifteen-second test steps 1s at a time and expects the shown times to cap at 10. The maximum-duration test holds for 3s against a 1.5 limit. The ObjectStore test advances 1.234567 and checks a rounded time part of "178150320123457". There, 1.234567s is a floating literal, so kit::Duration has to accept a fractional-second chrono duration without truncating it. I still need to check how kit::Duration is defined. If its representation is integral, the conversion must not quietly drop the fraction.

A few places are left alone on purpose. setMaxRecordedDuration(1.5) on the capture output keeps its double, and so does EXPECT_NEAR on the movie duration, because those are values of the media API, not clock steps. playFor(double seconds) and settle(double seconds) keep their loop counters as doubles and only change the step to 100ms. Both loops still step a tenth of a second at a time: playFor stops before the given total within 1e-9, and settle loops while its counter is below it. Widening those signatures can come later.

Beyond this file, the same edit goes into the recording fixture and its header, the navigation, feed, comment-list, account-controls, player-stream, video-view, TLS-stream and account-road tests, and into the two UI files that call hud->hide. Converting those UI files means the HUD's hide delay has to become a duration too, and the streaming connection config's timeout field has to accept 30s. Those API signatures change in their own files. Any other callers of advance, hide or that config across the project probably need the same treatment, and I should search for them.

As for tests, no new ones are needed. The existing suite pins down the behaviour, because the precise expectations (the shown-time vector, the same-second file names, the rounded UID time part, the HUD gone after 2s) only hold if every duration kept its value. If the typed signatures reject bare numbers, the build itself catches any caller left behind.